Writing a craft into a scenario file with `vardun-scenario write` stays silent about problems the simulator will trip over. If the target file has a blank or comment line where a craft's head line is due, the save goes through without a word, yet the simulator's load stops there with an error. A new file named without a `.scn` ending is saved without comment, yet the simulator never lists it. Both should produce a warning on stderr that names the file, on a dry run and on a real save alike. The save should still happen and exit with status 0. A name ending in `.SCN` counts as `.scn`, since the simulator runs on Windows. Separately, reading back some of write's own saved outputs currently fails with "Line N is blank…". Those outputs should read back cleanly.

Today the `Into` tests expect `write --into` to print nothing on stderr, both with `--dry-run` and on the real save, for every fixture. One of those fixtures, `crlf-replace`, has blank or comment lines at 19 and 26, where the simulator expects a craft's head line. The tool leaves those lines in place and says nothing, so the user only finds out when the simulator's load fails. The window already warns of exactly this on Open, and that note is being raised from an information to a warning. The command line should tell the user the same thing.

I give `IntoCase` an `err` string that defaults to empty. It is the exact stderr expected from each of the two runs, with `{dir}` replaced through `Replaced(..., m_dir)` like the paths in the arguments. The field holds one text that both runs must match, which pins down that the dry run and the save warn identically, each once per offending line and in line order. I keep both assertions instead of checking only the save: a dry run that hides the warning would defeat the point of a dry run. For `crlf-replace`, that text is the two "Line 19 / Line 26 … the simulator's load stops there with an error." lines, each prefixed with `vardun-scenario write: {dir}/craft.scn: `. Every other case keeps an empty expectation, so a stray warning on clean files still fails.

The `.scn` check gets its own test under `New`. The simulator lists only files whose names end in `.scn`, but the user may want another name on purpose, so this stays a warning rather than a refusal. The exit status has to say the save was done: 0, empty stdout, and the file on disk under the given name. The test saves `hopper.txt` for real and expects the single warning. It then dry-runs `hopper`, a name with no extension at all, and expects the same warning with a non-empty stdout and no new file. Finally it saves `HOPPER.SCN` and expects no warning. The comparison must ignore case because the simulator runs on Windows, where `.SCN` is `.scn`. The final `Entries()` check then lists both files in sorted order.

The read cases change too. `CraftGrows` and `ModuleChangesSlot` read the saved outputs `craft-grows.out.scn` and `module-changes-slot.out.scn`. Right now those reads fail with "Line 21 is blank…" and "Line 24 is blank…" respectively. Both should now read back their craft with an empty stderr. That only works if those saved outputs no longer carry a blank or comment line where a head line is due. The save is moving to the shared two-step path in `ScenarioSave`, the one the window and the command line both use. I still need to look at how that path writes these two cases and update the two `.out.scn` fixtures to match. I should not assume the reader itself got more lenient.

Other pieces have to follow. The write command needs to collect the warnings of its file check and print them after the save or dry run, each as one line in the `vardun-scenario write: <path>: <text>` form. The check that warns here should be the same one Open uses in the window, so the texts cannot drift apart.

What the tests pin down is exact stderr text, exit 0, untouched files on a dry run, and the backup still written on a save that warns. They also pin down that a warning never turns into a refusal.